When a PNG is loaded into a layer that already holds an image, a file that turns out to be damaged or cut off partway through the pixel data leaves the layer broken. It already has the new width and height, a half-filled buffer, and possibly a changed alpha flag, even though the load reports failure. A failed load should leave the layer exactly as it was, with its old image, size and alpha flag, and should not leak memory. Only a PNG that is read completely should replace what the layer shows.

Today decode_png_rows hands image->owned_pixels to alloc_image_buffer, which probably resizes or reuses the old buffer. It then calls install_image_buffer and sets has_alpha before any row is read. Any png_error after that point, whether from a truncated stream or a bad chunk, longjmps back to the setjmp block. That block only destroys the read struct and returns kPngLibraryFailed, so the layer is left at the new size with whatever rows arrived. The comment above setjmp also assumes no local is changed after setjmp and read after the jump, and that only holds because nothing needs cleaning up there.

I want to read into a fresh buffer by passing nullptr as the old one. The layer is touched only after png_read_row has run for every pass and row and the read struct is gone. At that point I free the old owned_pixels, install the new buffer and set has_alpha. The fresh buffer has to be freed if libpng jumps out, so the jump handler must be able to see it. A plain local assigned after setjmp is indeterminate after longjmp, so I keep it in a u32* volatile initialised to nullptr and free it in the handler. This costs two buffers alive at once during a load, which I accept so the old image survives. I also need to check that install_image_buffer does not free the previous buffer itself, or freeing it here would free it twice. The allocation-failure path stays as it is: the allocator has reported and the layer keeps its buffer.

A test should load a valid PNG into a layer, then load a truncated one into the same layer. It should check that the call fails and that width, height, has_alpha and the pixels are unchanged. Ideally it also runs under a leak checker.